Sorting a signature library by name becomes slow as the library grows, because every sort compares every pair of entries. The order must not change: entries that share a name have to land exactly where the old sort put them, since saved files rely on that order. Separately, importing a file that is damaged, or that holds codes while no usable key file is present, should take nothing. The library should stay exactly as it was, and the command line should say why the file was not imported.

Today `Sign_ExchangeSortByName` in the header runs the libraries' exchange sort directly. For j from the last index down to 1 and k from 0 to j − 1, it swaps entries k and j whenever the name at k is greater. That is a quadratic number of wstring comparisons and swaps on every sort. The sort is not stable, and the header says files rely on the order it gives. So I can't just use `std::stable_sort`, or any ordinary sort: both would agree on distinct names but disagree on how equal names end up ordered. I want a function that returns, for each place, the index of the entry the exchange sort would put there. The template then rebuilds the container by moving entries in that order.

Entries whose name is held by nobody else go where any sort puts them. So I start with one `std::sort` of indices on `compare`, breaking ties by index, and give each entry the rank of its name among the distinct names. Only names held more than once need more work. For such a name, I classify every entry as greater (G), equal (E) or less (L) and follow the passes. A G at j stays put. An E at j moves to the first remaining G, which then goes to j; with no G left, the E is placed for good at j. An L at j pulls up the first non-L: if that is a G, the G is consumed. If it is an E, it either moves to the first G or, with no G, settles at j.

That means the G places are only taken from the front or the back. I keep them as an ascending vector with `front` and `back` indices. The E entries go in a set of (place, entry), so both the lowest and the highest place are cheap to reach. E entries still in the set after the walk keep their places.

The cost becomes one walk over the places per duplicated name, plus the initial sort, instead of pairwise work over the whole library. The comparison stays on UTF-16 code units through `std::wstring::compare`, which agrees with the `>` the old loop used, so case still matters.

On edge cases: an empty or single-entry list never reaches the walk, because a group needs at least two entries. The j loop with unsigned indices stops once j drops below 1, and it only runs when n is at least 2. Empty names and names that differ only by a trailing space are ordinary distinct strings.

The same file also needs a report for an import that is not taken. One message covers a damaged file and one covers a file with codes but no usable key, and both say the library is unchanged. Any other result prints nothing from here. Callers that read an import into a copy and drop it on failure probably need this; the block library already does that with its own message.

The test should pit the new function against a literal exchange sort on random names drawn from a small pool, so that many names are equal. The pool should include the empty string, case variants, and CJK names with and without a trailing space. It should run many rounds with lengths up to a few dozen, and assert that the same entry lands at every place, not just the same names.